Fields whose values are written as digits, such as codes or phone numbers, accept any character the user types or pastes into the field's controls. Wrong input is only caught later, or never. Each field should be able to say which characters a user may type into it. Other characters should be refused at the keyboard with a short note that names the field. Values that come from a file or from copying during a structure upgrade must not be checked against this. Separately, messages about a dataset's records should name it the way the program's windows do, not by its file or component name.

Today a TField carries a display label, width, edit mask, and the required, visible and read-only flags. Nothing on it says which characters it may hold. The edit controls have a length limit that applies only to typed input, so a character restriction belongs beside it, and it needs a place on the field that the controls can read. I'll add a ValidChars string to TField, with getter, setter, member and a Q_PROPERTY, so it can be set from a streamed form like the other properties. An empty string means any character is allowed.

I'm keeping it a plain string of allowed characters rather than reusing EditMask. A mask fixes positions and a format, while these fields only need a set of characters. A string is also easy to turn into a note: the message can say "only digits" or "digits and these signs". The comment on the accessor needs to state the scope clearly, because values read from a file or copied by the structure upgrade are not checked. Only typing in the controls is. Otherwise someone may later expect ValidChars to reject stored data, and old records would then fail to load.

The refusal message has to name the field. For dataset-level messages I'll add DisplayName to TDataSet. Title already exists: it names the table's file, or else the component's name. DisplayName returns a name set by whoever opens the dataset, and falls back to Title when none is set. That way no existing caller has to set it, and messages about records can use what the window calls the dataset. I'll reword the Title comment so the two are told apart.

The other pieces sit in the edit classes. A typed-input filter that combines the length limit with ValidChars refuses an insertion containing any other character as a whole. The in-place editor takes its valid characters and the field's name from its frame. Tests should show that typing a disallowed character leaves the text unchanged and that text set by the program containing such a character is kept. They should also show that an empty ValidChars accepts anything, and that DisplayName returns Title until it is set.